Nothing outside the main form learns when the tenant register has been listed again, or when the database file behind it has been swapped for another. Anything that shows register figures drifts out of date after a refresh, import or database change. Whenever a refresh computes new totals, other parts of the program should hear about it and get those totals. They should also hear when the database file is replaced. Callers should be told whether the list was actually read.

Right now the free function `RefreshList` computes the totals with `totalsOf` and passes them straight to `showTotals`, so only the form sees them. The import path wraps `FullRefresh` in `runGuarded` by itself, which means it is the only caller that knows how a failed refresh is handled. I want one QObject owned by the form that carries the notifications. Listeners can connect to it without reaching into the form's widgets, and it is created in the constructor before the connection and queries, so it exists before any refresh can run. `RefreshList` keeps the totals in a local, shows them, and then emits them. If `totalsOf` throws, nothing is emitted. The header needs the accessor and the member.

I also want a single guarded relist that reports success. As the existing comment says, the refresh can fail at the rent total after the list was read. The flag is set only once `FullRefresh` returns, so a failure gives false. The error is still shown by `runGuarded`. Reopening points the connection at `databasePath()`, relists, and signals the replacement even if the relist failed, because the file has changed either way. The import code should call the new relist. Tests should check three things: the totals that are emitted match the ones shown, the relist returns false when the total throws, and the replacement signal fires regardless of that.